The comments around the paced controls in TEffectsPage are vague. It is not clear that each trio is paced by its own buffer, or that EFFPJ is shown as 255 minus the value in Double PiP mode. It is also not clear that paced_ is indexed by PacedIndex. Future edits could misread or misuse these controls, so the comments should say this plainly.

Right now the comment above PacedIndex reads as though there are four things: a label, a slider, an edit and a pacing buffer. That blurs what a trio is. The trios are EFFPI, EFFPJ and EFFPS, each made of a label, slider and edit, and each trio is paced by its own buffer. The comment also says nothing about EFFPJ being displayed as 255 minus the stored value for Double PiP. That inversion is easy to trip over when touching the display or save paths. I will reword the comment to state both facts. I will also note on paced_[3] that it is indexed by PacedIndex, so nobody indexes it with some other ordering.

This is a comment-only change, so behaviour stays the same and no test needs to change. I should still check that the code handling EFFPJ for Double PiP really does the 255-minus conversion before I write it down, so the comment matches the code.